The two ways we work out a queue's document settings end in the same place but each builds the result by hand. The capability path (cupsCopyDestInfo) and the Get-Printer-Attributes default path each fill in paper name, size, margins and resolution themselves. Each also repeats the "no connection or failed server means unavailable" checks. Because of this the two can drift apart on what counts as a usable answer. I want both paths to produce their settings through one shared step, and I want the connection and server-failure errors handled the same way everywhere they appear.

Right now askCapabilitySettings gets the connection from the session and throws CupsServer::unavailable itself when there is none. It asks libcups for the dest info, and after a failure it checks serverFailed to decide whether to throw. It then fills a cups_size_t through effectiveMedia and calls the http/info overload of effectiveResolution. After that it copies media name, width, length, the four margins and both resolution axes into DocumentSettings by hand. The other path does the same copying, and it feeds its own resolution overload from IPP attributes. The final assembly is the only part that truly matches between the two, yet it is written twice.

My plan is to gather what each source yields into one answer: the paper as a cups_size_t, the media name, and the raw "printer-resolution" default and supported attributes. A common queueSettings step then turns that answer into DocumentSettings. effectiveResolution then takes only the dest plus the two attributes, since both sources can hand over ipp_attribute_t pointers: cupsFindDestDefault/Supported on one side, ippFindAttribute on the other. I'll also add connectionOrThrow and throwIfServerFailed to CupsSession. These replace the copied checks here, in lookUpDest and in printersOrFailure. In lookUpDest I keep the check gated on a missing dest.

Behaviour must not change. A missing media still returns nullopt. A missing resolution must still yield nullopt, which probably now happens inside queueSettings, and I need to check that. Tests should assert that both paths give identical settings for the same printer, including lpoptions resolution overrides, and that a server failure still surfaces as unavailable.